The benchmark that measures the service reads a child's CPU time and peak resident memory from /proc through helpers that only it can use. Other measurements, such as the cost of a full database check, now need the same numbers, and copying the /proc parsing into each program would let the copies drift apart. The /proc readers should live in one place that any measurement program can use, and this benchmark should print the same CPU and peak-memory figures it prints today.

Today this file has two private helpers. ProcessCpuSeconds reads /proc/<pid>/stat, finds the last ')' because the command name may hold spaces, takes fields 14 and 15 (utime and stime), and divides by the clock-tick rate. PeakKbOf scans /proc/<pid>/status for the "VmHWM:" line and returns the number after it in kB, or 0 when the line is missing. MeasureServing uses both: CPU per page over a kept-alive connection, and peak memory divided by 1024 for the printed MB figure.

I am moving these readers into a shared header that this file includes, so another measurement can report the same figures. Instead of keeping a function tied to VmHWM, I am making the status reader take the field name, so the call becomes StatusKb(pid, "VmHWM:"). The same reader can then return VmRSS or any other kB field without a new function each time. The printed line and its division by 1024 stay as they are. The CPU reader probably moves into the header under the same name, so the per-page CPU code here needs no change. I still need to check that the header brings in the includes these readers used to get from this file (fstream, sstream, unistd).

The edge cases carry over unchanged. A field that is not present gives 0. The key is matched by prefix, so the caller must pass the colon, or "VmHWM" could also match a longer key. A command name containing ')' or spaces must still parse. A test should cover reading the current process: StatusKb(getpid(), "VmHWM:") should be positive, an unknown key should give 0, and the CPU seconds should not decrease between two reads.